The source formatting is inconsistent across the player, streamer and DSP code. Comment columns, brace placement, include order and line wrapping differ from file to file. I want one formatting style applied throughout, with no behaviour change, so diffs stop carrying whitespace noise.

In the `PlayerState` struct, the trailing comments sit at columns that do not follow any rule. The first group (`current_track`, `wanted_track`, `display_mode`) is padded further than its own declarations need. The group after `quit_requested` is aligned differently from `file_problem`, even though those lines run together. Other files have the same drift: some functions open their brace on the signature line and others on the next line, includes are out of alphabetical order, and long calls are wrapped at a narrower width than elsewhere. The cause is hand formatting, not a logic fault.

Realigning a single struct by hand would drift again. So I run the project's formatter across all the affected files in one pass. It aligns each unbroken run of commented members to that run's longest declaration, which is why `quit_requested` splits the struct into two alignment groups. No declaration, type or order in the struct changes. Because nothing should behave differently, the check is that everything builds as before, existing tests still pass, and a second formatter run produces no further changes.